The claim picker dialog for a work order lists its claim numbers, but the list cannot be sorted by clicking its header, as other lists in the application now can. Users should be able to sort it, and choosing a row must still return the claim that row shows, not the claim that was first in that position.

Today TFormClaimTipSec fills a QStandardItemModel with one text item per entry of m_claimler, in the order IsemriClaimleri returns them. BtnSecClick takes the current row number and reads m_claimler at that index. That only works because the view row and the vector index line up. Once the grid sorts by header, row 0 may be any claim, so the indexing would hand back the wrong one. I plan to enable sorting with the shared SiralanabilirYap helper, as the other forms do. I also plan to store each claim number on its item under Qt::UserRole and read it back from the model at the current row. I prefer that to keeping m_claimler reordered in step with the view: each row carries its own value, and no reorder callback is needed.

I keep the guard against m_claimler.size(), since the row count still matches it. One thing to check is whether the helper sorts by display text or by a sort role. If it sorts by text, numbers of different lengths would order like strings. A test should sort by header, select a row and check that m_sonuc equals the number that row displays.